When a calendar file carries two changed-date entries for the same occurrence of a recurring event, the expansion lists both changes as separate events. This happens when a server appends an update beside the old one rather than replacing it. The same day then appears twice, or the moved occurrence shows up at both its old and new dates. Each named occurrence should appear exactly once. It should appear as the change with the higher SEQUENCE, and when SEQUENCE is equal, as the one written later.

Today both `expand` and `simpleOf` walk every entry in `g.overrides`. Each entry adds its named instance's keys to the replaced set, and unless it is cancelled it gets emitted as a changed date (or pushed as a `ChangedDate`). Nothing checks whether two overrides name the same instance. A RECURRENCE-ID appearing twice therefore yields two listed occurrences, and an identical duplicate gives the same line twice.

I'll compute, once per group, which overrides stand. I key each one by `keyOf(namedInstance(...))` and keep the index with the highest `icalcomponent_get_sequence`. On ties I take the later one, so the comparison is `>=` against the current holder. Both call sites then skip non-standing entries the same way they skip cancelled ones. The replaced-key insertion still runs for every override. That does no harm, because duplicates name the same instance and so add the same keys. I could dedupe when building `g.overrides`, but the parser probably keeps them for other reasons, and the two consumers must agree. A shared helper used in both places keeps the simple-series path and the general path consistent. One edge case: if the standing entry is cancelled, the occurrence disappears even though an earlier entry wasn't cancelled. That is the intended precedence.

The test is a weekly all-day series with COUNT=3. The 8 March occurrence has two changes, with SEQUENCE 2 written before SEQUENCE 1, so sequence must win over file order. The expected output is the 10th, "Bins, late". The 15 March occurrence has two identical changes without SEQUENCE, and it must be listed once, on the 16th.